A DMA wait that went to sleep while user signals were being ignored can hang forever. This happens if the ignore-signals setting is cleared, by this or any other channel, before the buffer completes or a user wake-up arrives. The wake-up then misses the sleeper. Such waits must always be woken by buffer completion or a user wake-up, whatever the setting is at wake time.

Right now kiv_wakeup_dma sets m_wait_done and then picks the kind of wake-up by reading m_ignore_user_signals at wake time. If the flag is set it calls kiv_wake_up, otherwise kiv_wake_up_interruptible. A waiter that slept ignoring signals sleeps uninterruptibly. If the setting is cleared in between, KS_IGNORE_SIGNALS 0 from another channel is enough, and the wake-up becomes interruptible-only. The sleeper's flag has changed, but nothing reaches it, so it stays asleep. The setting at wake time says nothing about how the current sleepers went to sleep. I could record the sleep mode per waiter instead, but the plain kiv_wake_up already reaches both interruptible and uninterruptible sleepers. So the simplest correct fix is to always use it and drop the branch, with a comment explaining why.

The test harness currently only reports "wait hung" when the flag is still unchanged at timeout. I want the harness to also call out this exact case: the flag changed, but no wake-up of its kind followed. It should fail as a "lost wake-up" and not pass silently. The harness test for that sets the flag, calls only kiv_wake_up_interruptible, and expects -110 plus the failure message. The run-codes test covers both ends, a buffer completion and a user wake-up. For each, it enables ignore-signals, starts KS_WAITBUF, waits for one sleeper, and clears the setting from the other channel. Then it fires the wake-up and expects result 0, with the hang limit set to 2000 ms before the loop. At the end it expects wait status 3 before clearing the DMA id.